After the bands are processed, the multiband engine still walks every block several more times. It silences and measures the bands, sums them, runs the tone section, and then applies mix and output gain, each in its own pass over whole buffers. That extra traffic costs CPU we would rather spend elsewhere. I want the output side to produce the same result in fewer passes: mute/solo, band meters, tone latency, dry/wet mix and output gain must all behave as they do now. It should also work for mono and stereo and for block lengths that are not a multiple of four.

Today `process` finishes the bands and delays the dry path. It then calls `silenceAndMeasureBands`, `sumBands`, `tone.process` and `applyMixAndOutputGain` one after another. Each of those reads or writes full channel buffers, so the wet signal crosses memory four times before it reaches the output. The work itself is small: a sum of up to four bands, a filter cascade, and a multiply-add against the dry path. Memory traffic and loop overhead dominate.

I want one object that owns the whole output tail and takes a block description. That description holds band pointers, a sounding flag per band, the dry path, mix and gain ramps, and the output. The engine has to fill the mix and gain ramps up front, before the output stage starts, because it now reads them per sample alongside everything else. For mute and solo I prefer a lane mask inside the sum over zeroing the band buffers, since zeroing would cost another write pass. The meters keep their own per-band sums of squares in double. Those squares come from the raw band samples, so `measureBands` takes them from the stage afterwards. The runtime `sumSources` dispatcher then has no caller. I also want to check whether the stage can run behind the band loops rather than after them. That is the reason the interleaving hint for `runSteadyBands` gets a broader name, `LoopNeighbours`.

There are several edge cases. The sum must start from +0, so a masked band adds +0 and never turns the result into -0. A last group shorter than four lanes is padded with zeros, which add nothing to the squares. The tone cascade has latency, so near the block's ends each step mixes sample t minus that latency, and the steps with t below the latency mix nothing. When tone is bypassed, the stage mixes sample t directly. Mono and stereo need separate instantiations.

A test should compare the new output sample for sample against a reference built the old way. It should cover mute, solo, tone on and off, a moving mix smoother, mono and stereo, and odd block lengths. It should also check that the band meter readings match.